When the culling engine runs out of memory, a sweep test should confirm that a single failed allocation never hides an object the normal run would show, and a soak test should confirm that repeatedly creating and destroying partitions reuses pooled memory. Today the test helpers can't support either. The allocator does not record which size failed, and tests free partitions by hand instead of through the engine.

Right now `KELFailingAllocator::Allocate` only counts failures. It keeps no record of what was requested, so the sweep cannot tell whether the failed allocation was a screen record, a screen node or a query task. Those are the cases where a fallback that culls less should kick in. I'll store the size of the first failed request in `iFailedSize` and leave later failures alone. That way a `kFromOn` run still reports the allocation that started the cascade.

`DestroyEmptyPartition` flattens the root and frees it directly. That skips the engine's own teardown. The soak test should call `DestroySpacePartition` instead, so I'm deleting the helper and its declaration. The sweep file has a private `UnderSanitizer` check, and the new soak test needs the same check to reduce its cycle count. I'll move it into this shared helper file as `KELUnderSanitizer`, keeping both the `__SANITIZE_ADDRESS__` branch and the `__has_feature` branch. The tests should pin two things: allocated bytes stop growing after cycle 100, and under a fallback the run still draws or reports, in each frame, everything the reference run draws or reports in that frame.